With all activities kept and the path slider set low, the process map can fall apart. Some activities are drawn with no way to them from where cases start, or no way from them to where cases end. On bpic2012 this already happens at 5% of paths. The promise is that a map never falls apart, and users read a stranded activity as a broken or misleading map. At any path share, every kept activity should lie on a drawn path from a start of cases to an end of cases. This should hold on random logs and on the shared public logs.

Today, after the most frequent edges up to the path share are kept, keep_strongest_ways gives each kept activity its single most frequent incoming edge and its single most frequent outgoing edge. It skips these when a start (or end) of cases at that activity counts for more cases. That is purely local. Every activity has some way in and some way out, but nothing makes these ways link up. Two activities can feed each other through their strongest edges and form a closed island that no start reaches and no end drains. A self-loop can also be an activity's strongest incoming or outgoing edge, which connects it to nothing. The bpic2012 log shows this at 5% of paths.

What the map needs is a global property: every kept activity must be reachable from some kept start and must reach some kept end. I'll replace the local choice with a widest-path search, run twice. One run goes forward from the starts, seeded with their case counts. The other goes backward from the ends. It is a Dijkstra-style max-min search over a priority queue: the width of a path is its weakest edge, and each node remembers the edge it was reached through. Self-loops are skipped as ways in or out. The edges on those best paths are then kept. This still favours the heavy edges, as the old rule did in spirit, but it connects everything. Plain BFS reachability would also connect the map, but it would pull in arbitrary weak edges. Keeping all candidate edges would defeat the slider. The widest path gives the strongest connection.

Edge cases: an activity that is itself a start or an end gets width from its own endpoint count, so it may need no edge at all in that direction. An activity with no candidate path at all keeps width 0 and contributes nothing. Since activities are all kept here, every activity appears in some case, so a path should exist. The header comment and the doc on select_map need rewording to describe the widest paths and the self-loop rule. The monotonicity claim narrows to the path percentage. Whether a larger path share still never keeps less needs a look, because the search runs on whatever candidate set it is given.

For the test, I want a checker that, given a map and a selection, walks only the selected edges. It goes forward from the kept starts and backward from the kept ends, and returns the names of the kept activities that are missing from either side. Returning names makes failures readable.

The test feeds 200 random letter logs from a seeded mt19937 (up to 12 cases, words up to 7 letters over 8 letters) at path shares 0, 5, 25 and 60, with activities at 100. It then checks the public logs, including bpic2012, Sepsis, running-example and helpdesk, at those shares plus 29, skipping files that are absent. All of these must come back with nothing stranded.